Menus, such as a dropdown's option list and a popup menu, ignore much of what users set in a menu style. The border, minimum height, maximum size, alignment to the anchor, clip behavior and popup animation timing are all dropped. Per-option styles only affect text color and padding, not hover or press colors, shape, or row height. Menus should honor these settings so styled menus look and behave as configured.

Today the dropdown copies a few MenuStyle fields (background, shadow, elevation, padding, shape radius, fixed width) straight into its MenuPopup::Look. Each option's ButtonStyle only changes the foreground, text style and padding, and the row height is hard-coded to 48. MenuPopup::Look has no fields for a border, a minimum height, an anchor alignment, clipping, density or animation durations. The placer in the implementation file lays the menu out with a minimum height of 0 and always positions it by Placement. Other menu owners would have to copy the same mapping code again. So I am moving the MenuStyle mapping into Look::apply and extending Look with borderColor, borderWidth, minHeight, an optional Alignment, entryHeightDelta, clip, and enterMs/exitMs that default to 120 and 80.

Each Entry also gets an optional menus::StyledLook, which holds the option's state colors, padding, shape and least height, and an optional label alignment. The row code then needs a BoxLayout per label, tracked in m_labelBoxes. Edge cases come from apply. A side that resolves to BorderStyle::None gives a width of 0. A non-finite fixed or maximum width is ignored. Bringing in a maximum width clamps minWidth down to it, while bringing in a minimum width raises maxWidth to match. In the placer, minHeight is clamped to the available height, and alignment does not apply to AtPoint. Tests should check border and size mapping from a style, alignment-based placement, per-option row height and colors, and the animation durations parsed from popup_animation_style.